With fast exchange on, a bus scan or bulk read is slow over a serial line. Every request closes the port, reopens it and reconfigures it, and on a fast line that costs more than the reply takes. The port should stay available while requests follow each other closely. It should still be released soon after the activity stops.

Right now exchange() does the full cycle on every call. It closes, sets the COM number, purges, sets the baud if lineSpeedForIndex gives a nonzero speed, opens, writes, awaits, reads, and then closes and purges again. Nothing is held between exchanges, so a scan over many addresses pays the open cost each time. I'll keep the port open only when a FastEnd is passed, because that is the fast-exchange path. A single-shot QTimer owned by the transport closes it HoldOpenMs (500 ms) after the last exchange. The header needs a forward-declared QTimer, the m_idle member, the constant, and a closePort() method that stops the timer, closes and purges. I'm using a timer rather than an explicit open/close API, so callers such as the scan dialog don't have to change.

The risky part is reusing a stale port. I only treat it as held when it is active, on the COM number the settings name, its last status path matches DevicePath for that number, and the speed is 0 or equals BaudRate(). Even then I purge both directions, because bytes that arrived late belong to the previous reply. Any exception must close the port. Non-fast exchanges close immediately, as before. Tests should cover a scan across several addresses and cancelling it partway.